When a download starts on the WebKitGTK side, the app records the download's original request URL but not the page the download came from. Delegates that handle downloads need that originating page, for example to attribute or judge a download. The download record should carry the referring page whenever the engine provides one.

Right now onDownloadStarted builds a TrackedDownload and fills in its DownloadRef with an id and originalRequestURL. It gets the URL through requestUrl, which reads the download's request URI and parses it with UrlsPort. The shared DownloadRef now has an optional referrerURL field, but this relay never sets it, so delegates always see it empty on this platform. WebKitGTK has no dedicated "source page" accessor on a download. The request's HTTP headers are the place the engine records the origin, as the Referer header. So I plan to add a small referrerUrl helper next to requestUrl that follows the same pattern and returns std::nullopt at every missing step.

Several steps can come up empty: the request can be null, the headers can be null, and the Referer can be absent or fail to parse as a URL. In each of those cases referrerURL should stay nullopt rather than hold an empty or made-up value. Parsing through UrlsPort keeps this consistent with originalRequestURL. DownloadRef equality still compares only the id, so adding the referrer does not affect matching. A test should pin down that a download whose request has a Referer ends up with that URL in the DownloadRef the delegate receives. It should also check that a download with no Referer, or with one that does not parse, leaves the field empty.